The wording that tells a user how many bytes something is ("4.00 GiB (4294967296 bytes)") or what a size limit is ("256 MiB") lives only inside the check that refuses an oversized model file. Other messages, such as reports about the folder lock, need the same wording. Move it into the shared file helpers so that every message states sizes and limits the same way, and keep the oversized-file message reading exactly as it does today.

In this file, bytestext and limittext sit in an anonymous namespace, each with its own copy of the unit table, and oversizedfile uses them to build its refusal. bytestext divides by 1024 while the value is at least 1024, up to EiB. It prints two decimals plus the exact byte count, or plain "N bytes" when the value is under 1024. limittext divides only while the count is a whole multiple of 1024, gives whole units, and falls back to bytestext. Because both are private to this file, other code that wants the same text must copy them again. The wording would then drift between messages.

I'm moving both functions unchanged into the io helpers under pio, with one shared unit table and declarations in the header. oversizedfile then calls pio::bytestext and pio::limittext, and the local copies go. I chose this over keeping the local copies and adding a second set because one definition keeps every message's wording the same. The oversized-file text must come out byte for byte as before. The edge cases are the 1024 boundary, a limit that isn't a whole multiple of 1024, and limits of exactly 0. A test should pin "4.00 GiB (4294967296 bytes)", "310 bytes", and "256 MiB" for a 256 MiB limit. This file's includes need a check so it still pulls in the helpers header.